The main viewer window is missing several viewing controls. There are no toolbar buttons for zooming in and out. The popup menu cannot fit only the width or only the height of an image, and there is no option to pan the image after each load. The setup menu has no toggles for rulers, for buttons over the image, or for selection. Wheel and gesture input on the picture is not handled, and no info label is drawn over the picture. The smoothing settings also do not reach the view. These are everyday viewing controls that users expect.

At present the form header declares the existing menu handlers and popMain/popToolbar, and the private side holds buildControls, buildToolBar, buildMenus and applyDisplaySettings. Nothing covers zoom buttons, fitting to one side, pan-after-load, rulers or image buttons. Nothing routes wheel, mouse-button or gesture input from the view to the form. Elsewhere, ApplySettings copies AntialiasingFilter straight into RealZoomFilter and never pushes the filter or DelaySmoothing to imgMain. The PDF check goes through FormatRegistry::byType. I am declaring click handlers for each new toolbar button and for each new menu item except the pan-after-load toggle. Fit width and fit height share a private fitToSide(bool). The eventFilter already sees imgMain's keys, so I am making viewInputEvent the first thing it calls, and it returns true when it consumes an event. That is simpler than subclassing the view.

I am adding a dropWheel_ flag. It probably lets the form swallow wheel events after a gesture or a zoom step, so a single gesture is not applied twice. ApplyPanAfterLoad has to run after every load path: firstLoad, LoadImageFile and Reload. I am moving the filter assignment into applyDisplaySettings, so RealZoomFilter is read back from imgMain->ZoomFilter() rather than copied from the raw setting. mnSetupClick must sync the new checkmarks with ShowRulers, ShowButtons and mnSetupAllowSelectChecked. Tests should cover three things: the width and height fits, the pan applying only when its menu item is checked, and the checkmark state after reopening the menu.